When an enhanced wave gets a new file, observers such as an envelope hear about the change before the volume fades are reset to span the new file. Whatever they build from the announcement is then overwritten. The change should be announced only after the fades fit the new file.

Today TMMEnhancedWave::SetFileName calls TMMWave::SetFileName, which probably triggers Changed. Our Changed override bumps m_changes and then calls TMMWave::Changed, which notifies observers right away. Only after that does SetFileName see that m_changes moved, clear the volume fades and add the points at 0 and PlaySampleCount, both at unity. An envelope following the wave therefore reads the old fades and is then left behind when they are reset. I could drop the notification from Changed and have every caller announce, but other paths depend on Changed notifying. So I add a hold flag instead, m_holdChanges. While it is set, Changed still counts and still updates the play format, but it does not notify. SetFileName sets the flag around the base call and clears it on an exception before rethrowing. After rebuilding the fades it calls TMMWave::Changed itself.

If the same file is set again, m_changes does not move. Nothing is announced and the user's curve stays. The header comment needs updating too. A test should attach an envelope to an enhanced wave file component. The envelope should take a range of 3000 with two points, each insert should reach the wave's fades, and the render should match the model.